Replacing text across many files is slow because every file is decoded line by line, even the many that cannot contain the search text. I want the run to pass over such files quickly, judging from their raw bytes, without ever missing a replacement. Matches can exist only in the decoded text: across a line break written as a bare LF, in half of a surrogate pair, or through case folding. Those files must still be found and rewritten, and UTF-16LE files must not be misjudged by byte hits at the wrong alignment.

Today each file is opened with openForReading, its format detected and its lines read one at a time. The search then runs on the lines joined by CR LF. This is correct but costly. I plan to read each file whole and split it in memory. Before decoding, I compare the search text's encoded bytes against the file's bytes and skip the file when they are absent. The danger is a skip that drops a real match, so this test file pins the cases where the bytes and the decoded text disagree.

There are three such cases. First, a search text containing CR, LF or U+0000 spans lines, and a file "a\nb" holds "a\r\nb" only after joining, so such a search needs no byte check at all. Second, a surrogate unit can come from bytes that do not encode it alone. A 4-byte UTF-8 emoji yields the pair D83D DE00, and searching for D83D must still replace it. The leftover low half is then written as '?', giving "smile x?" plus CR LF. Third, a caseless search for "k" matches KELVIN SIGN, whose bytes hold no 'k'. I still need to check how the filter treats matchCase false; it probably must not skip on bytes then.

For UTF-16LE, a match is the little-endian bytes at an even offset after the mark. With units a, b, U+6200, the bytes 00 62 first appear at an odd offset across a and b. I test both sides. With the last unit cut off, the file stays unchanged. With it present, the odd hit must not stop the scan, and the later aligned match is replaced, writing the mark, a, b, c and CR LF in UTF-16LE.